The language-loading benchmarks only cover well-formed files. I want one that feeds the loader a large hostile file, with a huge engine count and thousands of long matrix rows, so we can see how slow loading gets and how many message boxes it would pop.

Right now the benchmark fixtures build a full language file and a padded large one, and both are well-formed. Nothing exercises what happens when a downloaded file lies about its sizes. A hostile file could claim COUNT=32767 search engines and 16 questions, then fill a matrix section with many long rows. That is the case where the loader might allocate or loop excessively, or report a failure per bad entry. So I'm adding a generator next to largeLanguageFile that builds such a file. Each row repeats "2,-2,1," until it reaches 990 bytes, under keys S0, S1 and so on, until the whole file passes 5,000,000 bytes.

The declaration goes in the fixtures header with a short comment. The benchmark writes the file and loads it through a LoadFailureReporter whose callback counts invocations. It calls finish() on each iteration and exports the count as a "message_boxes" counter, so both time and the number of dialogs are pinned down.